The skin host's file reading keeps its own private wrapper for closing Win32 file handles. Other places in the codebase, tests included, handle raw handles on their own with CreateFile, WriteFile and CloseHandle. I want one shared way to own kernel handles so they are closed reliably and consistently everywhere. Behaviour of reading skin and config files must not change.

Right now WindowsSkinHost::ReadFileBytes opens the file with CreateFileA and wraps the result in a local FileHandle class from the anonymous namespace. That class closes the handle in its destructor when it is not INVALID_HANDLE_VALUE, forbids copying, and offers IsOpen and Get. It works, but it copies logic that belongs in one shared place. I plan to delete it and use win32::UniqueKernelHandle instead. I will construct it from the same CreateFileA call with the same sharing flags and OPEN_EXISTING, check it through its bool conversion, and keep calling Get() for GetFileSizeEx and the read. That is probably a shared RAII type, and I still need to check that it treats INVALID_HANDLE_VALUE as empty. CreateFile reports failure that way, not with null, so if the wrapper only checked for null a failed open would look open and would later be closed by mistake.

The kMaxConfigBytes size guard and the rest of the read path stay as they are. In the same cleanup, the settings tests stop writing files with raw handles and use a shared test helper instead. They also take key names and the default skin from SkinSettings rather than literal strings. Tests should confirm three things: a missing file still returns false, an over-limit or empty file behaves as it did before, and a normal file is read back exactly.